The document's undo history keeps every whole-image state in memory. On a large picture, a long editing session can fill RAM with old steps until edits start failing for lack of memory, even though most of those steps will probably never be visited again. The history should stay within a memory budget that the caller can set. Older steps should move out to a scratch file on disk, and undo and redo should still work, failing cleanly with an out-of-memory error only when a step cannot be brought back.

Today `CImageDoc` holds `undoStack` and `redoStack` of `ImageState` objects, and every tile of every state sits in the shared tile pool. `HistoryBytes` reports that footprint but nothing limits it. `Append` reserves room on both stacks so moving a state between them never allocates, then pushes. Undo and Redo only move pointers. A memory ceiling can only come from dropping steps, which loses history. I would rather spill tiles of older states to a scratch file and keep the states themselves.

I'll give the document a `CHistoryMemory` member that owns the budget, the scratch folders and the file. I'll expose `SetHistoryBudget(bytes, folders)` and `ScratchBytes()`, and after every stack change I'll call a private `KeepWithinBudget`. That call must never touch the current state or the one below it, because undo and previews read that one. It hands the rest over oldest-first, with the far end of redo before the next redo, so the most likely next steps go last. Building that list can throw bad_alloc. In that case I just skip enforcement this time rather than fail the edit. Before Undo, Redo or DropNewest exposes a state, `BringBack` reloads its missing tiles, but only after checking that memory can take them, counting the pool's free tiles. I'll factor that check into `CanTakeTiles` so `HasMemoryForEffect` uses it as well. If the check fails, the operation fails with OutOfMemory and the stacks stay untouched.

A test should set a tiny budget and make many edits. It should then check that `HistoryBytes` stays bounded while `ScratchBytes` grows, and that undoing back to the start and redoing gives identical pixels. It should also confirm that a state changed after sharing a spilled tile does not corrupt the others.